When the tip count in Edit8 is larger than the number of sorted lines available after the two best are skipped, step 3 still writes the full count of tips, padding the rest with empty zero tips. It should write only the real lines, with no empty tips. Counts above 593775, even ones too large for an int, should also be accepted rather than replaced by 1000.

Today waehle_Tipps sizes its result vector to T, so any slots past the available lines stay zero. The reference einfach_Schritt3 also allocates T entries, so the selected-tips file ends up with filler lines like "3.0,0,0,0,0,0 -0 0". Separately, lies_Tippanzahl rejects anything above MAX_TIPPS and falls back to 1000. I could keep that cap and clamp it elsewhere, but the lines left after filtering are the real bound. So I cap the slot count at reihenfolge.size() minus the two skipped lines, and in einfach_Schritt3 at max(C-2, 0). Then MAX_TIPPS can go. An all-digit input that overflows to 0 but is not all zeros reads as INT_MAX. Negative input and other invalid text still give 1000 with write-back.

Tests need updating. In this file, T=1000 with three usable lines now gives exactly 3 tips, and the check on the padded fourth line goes away. The driver test expects 2 lines instead of 12. The core tests cover 593776, a huge digit string giving INT_MAX, a huge negative giving 1000, and waehle_Tipps with T=INT_MAX returning 3 tips without trying to allocate an enormous vector.